Every figure object costs too much memory. A program that creates many triangles, rectangles, lines or turtles pays for several method pointers and a device-corner buffer in each one, even though these are the same for every figure of a class. Per-figure memory should shrink, while drawing and the set of hidden methods each figure offers stay exactly as they are.

Today TFigur keeps a TMethode* for each shared method (MEckenSetzen, MLinksObenSetzen and the rest) only so that subclasses like TDreieck can set Hidden on some of them. TDreieck::Draw also converts Ecken into GeraeteEcken, which is probably a per-object vector that sits unused between draws. I replace the pointers with an enum of indices. This relies on the figure adding its shared methods first, in the enum's order, so that HideMethod(index) hides the entry at that place in Methods(). The triangle constructor then hides eckenSetzen, linksObenSetzen and rechtsUntenSetzen by index. The line, turtle, square and ellipse-like helpers need the same edit.

For the device corners I move the buffer into Draw as a static thread_local vector of 3 TPoint. Figures are drawn one at a time, so one buffer per thread is enough, and it avoids allocating on every draw. Ecken must never hold more than 3 points, or the loop would write past the buffer. Tests should check that a triangle still does not expose the three hidden methods and still shows the rest, and that two triangles drawn in a row each produce their own correct polygon.